The built-in demo document shows only the creature slides and a few pictures moved by camera. None of the painted FX brushes appear in it, such as pattern, background copy, light, waves, underwater, water and fire. Anyone opening the demo never sees what those brushes do. The demo should gain two more picture slides, a bay at dusk and an aurora, each carrying several brushes with their painted masks. The creature slides stay at the end. The tests that check the demo document and the scene driver should expect the new slide count and the new contents.

At present the demo tests expect seven slides. Slide 0 has camera mode 0. The slides after it have a non-zero camera mode and a picture the document carries. Slides 4, 5 and 6 hold the creatures' sprite strips, and each of their visual items is cast to VL_BaseSpriteProp. The scene driver test that loads the demo on the second frame also checks for a size of 7. Once two brush slides are placed before the creatures, every one of those numbers becomes wrong, so the tests have to change along with the demo description.

I am putting the bay and aurora slides at indices 4 and 5, which moves the creatures to 6, 7 and 8. I could append the new slides after the creatures instead, and the old indices would stay valid. But the demo reads better if the scenery comes before the animals. The test only has to shift the creature range from {4, 5, 6} to {6, 7, 8} and raise both size checks to 9. The test name also changes from "Seven" to "Nine" so it matches what it asserts. The camera-mode loop starts at index 1 and runs over the slides after the first, so it probably covers the new slides too. That means they need a non-zero camera mode, and I still need to check that they have one.

For the new slides, the test should pin down what can break without anyone noticing. The picture must be in ImageFiles. There must be at least three visual items, so each slide really does show several brushes. Every item must be a VL_FX_Constructor whose mask_key is in the document's GuidImages, because a brush whose mask is missing draws nothing or draws wrongly and nothing else would report it. I use ASSERT_NE on the dynamic_cast so that a non-brush item stops the test before the pointer is dereferenced. Streaming the brush name with ToUtf8 makes a failure say which brush lost its mask. That needs the archive/text header, plus headers for fx_constructor and slide_container.

One edge case is the underwater light's own brush. It is never copied into a slide as an item, so it will not appear in visual_items. The test only walks the items, so it does not wrongly demand a mask for that brush, and the object list's new AddHeld path handles drawing it. If later I find that any item on these two slides is not a brush, the strict cast check will fail. I want that, because these two slides are meant to hold only brushes.

The byte-equality check between DemoSceneBytes and the embedded copy still holds, as long as the build regenerates the embedded demo from the same description. If it is stale, this test catches it. The round-trip through ReadDocument also shows that the new brush types serialize and read back, which is really what this test is for.